The test helper that builds Gaussian test spectra has become long-winded and carries dead weight. Its constructor spends a separate statement on every field of the state, so the actual setup (species count, wavelength grid, mean wavelength, reference arrays) is hard to take in at a glance. It also keeps accessors that no test relies on any more: the abscissa range of the spectrum and a text reader for sheet cells. I want this helper, like the other test fixtures, to be compact and to hold only what tests use. Behaviour must stay exactly the same.

The GaussSpectrum constructor fills `st` one field per line. It sets the sheet pointer, `nSp`, `nWl` and `GaussArg`. It sizes `AbsM`, `Eps` and `RefEps`, fills row 0 of `AbsM` with 300 nm plus 5 nm per step, and derives `WlMin`, `WlMax`, `MeanWl`, `WlStart` and `WlStop` from that grid. It ends by naming the species. The class also has `Lo()` and `Hi()`, which give the abscissa range in either wavenumber or wavelength form, and `Text()`, which reads a string cell. `Lo()`, `Hi()` and `Text()` are probably unused now. Before deleting them I will grep the test sources to make sure nothing still calls them, because the build would catch a missed caller but only after the fact.

I will group related assignments with the comma operator, the same way the other fixtures are being tightened. I am choosing this over pulling the setup into a separate helper, because the fields are independent scalars and sizes, and a helper would only move the noise somewhere else. The order within each expression matters in one place. `MeanWl` depends on `WlMin` and `WlMax`, and the comma operator evaluates left to right, so writing `WlMin`, then `WlMax`, then `MeanWl` in one expression is well defined. `WlStart` and `WlStop` read the bounds, so they come afterwards. Sizing `Eps` and `RefEps` earlier, next to `AbsM`, is harmless because the grid loop only touches `AbsM`. Setting `GaussArg` before `nSp` is also fine, since nothing reads either field in between.

The edge cases do not change. A single-wavelength grid still gives `WlMin` equal to `WlMax`, and `MeanWl` equal to 300. The abscissa accessor that remains still divides by `MeanWl` or by lambda exactly as before. `Num()` stays as it is.

No new test is needed. The existing tests that build a GaussSpectrum should pass unchanged. They pin down that the grid, the bounds, the mean wavelength and the reference sums come out identical, which is the only thing this cleanup must not disturb.